Several files in the project do not match the house formatting style. Examples are one-line `if`/`else` bodies written on the same line as the condition, overlong expressions, and comments and initializer lists that are aligned unevenly. In this file the RC string import and cleanup code (`codeLines`, `cleaned`, `rcUnescape`, `importRcStrings`) has several compact `if`/`else` chains and one numeric-parse expression that runs past the line limit. Running the formatter should change nothing, so that later diffs show only real edits. The wanted outcome is consistently formatted code with behaviour exactly unchanged.

The code in this file works. The task is only how it is laid out. In `codeLines`, the string-state branch handles backslash escapes, doubled quotes, and the closing quote in an `if`/`else if`/`else if` chain with each statement on the same line as its condition. `cleaned` maps tabs to spaces and drops characters at or below 27 the same way. In `rcUnescape` the hex-escape tail picks between the raw escape character and the accumulated byte on one line each. In `importRcStrings` the duplicate check in the insert lambda and the digit-parsing `const int d = hex ? ... : ...` expression follow the same pattern, and the digit-parsing line is too long. The other files being reformatted show the target: the controlled statement goes on its own indented line, and long lines break at the assignment with a continuation indent.

I apply the formatter's output rather than restructuring by hand. I do not add braces or fold the chains into ternaries, even though `cleaned` and the `n == 0` choice could invite that. The goal is a stable state that the formatter reproduces, and any hand edit beyond that would show up as noise the next time the formatter runs. Each branch keeps the same condition, the same order, and the same single statement, so `++i` lookahead consumption and the `v & 0xFF` / `& 0xFFFF` masking are untouched.

The one thing to watch is that an `else` stays attached to the right `if` once the bodies move to their own lines. With unbraced single statements that holds by construction. No behaviour changes, so no new test is needed. The existing RC import tests should still pass. Re-running the formatter over the file afterwards should produce no further changes, and that is the real check.